The data table for the CDDB entry parsing test in tst_DiscDbReplies is hard to read and to extend. Each row spells out all four disc fields (artist, album, year, genre) as separate streamed values, even though most rows only want "A" / "B" with no year and no genre. The formatter scatters those values over many short lines, so the fields that matter in a row get lost. I want the same cases to stay covered, with each row short enough to show at a glance what input it parses and which titles it expects. Rows that differ from the common disc should say so explicitly.

Today cddbEntry_data declares columns for the raw entry bytes, artist, album, year, genre and the title list, and then builds every row with a long chain of stream operators on QTest::newRow. Four of the nine rows ("character split over two lines", "escapes", "skipped and far track numbers", "year that is not one", and in effect any row whose DTITLE is "A / B") repeat the same "A", "B", "", "" tail. The formatter breaks these chains so that each empty string ends up on its own line. The table is mostly noise, and anyone adding a parsing case has to copy the whole pattern again.

The cause is structural. QTest rows take positional values, and this test has no default for the disc fields. My fix is a small local lambda inside the data function, named row. It takes the row name, the entry bytes and the expected titles, plus an optional QStringList for the disc fields that defaults to {"A", "B", "", ""}. The lambda calls QTest::newRow and streams disc.at(0) through disc.at(3) and the titles in the same order the columns are declared, so cddbEntry itself does not need to change. A companion data function for the main window settings test is being rewritten the same way, with a local row lambda and defaulted trailing arguments. Keeping both in one style is the main reason I use a lambda over a helper method on the test class or a struct-based table.

I put the titles before the disc list because the titles are always given, while the disc list is the part that can be left out. A four-element QStringList is looser than four named parameters: a row that passed the wrong count would crash on at() rather than fail to compile. Every row I write passes either nothing or exactly four values, and a single QStringList keeps the call sites compact. A short comment above the lambda states the default, so a reader knows what an omitted disc means.

The entries are passed as string literals and convert implicitly to const QByteArray&. The literals that carry raw bytes, such as "Caf\xc3" followed by "\xa9 noir" and the Latin-1 "Bj\xf6rk" and "J\xf3ga", must keep exactly those bytes. They contain no embedded NUL, so the conversion from const char* keeps them intact. The expected strings "Café noir", "Björk" and "Jóga" go into QStringList as before, so their decoding from the source file is unchanged.

All nine rows must keep their names and their values. "plain" still expects Massive Attack, Mezzanine, 1998 and Trip-Hop. "DTITLE without slash" expects Eponymous for both artist and album. "AC/DC" must stay the artist when the slash has no blanks. Continuation lines must still join "Long Names" and the three-part first title. Escapes must still decode to newline, tab and backslash. Skipped and far track numbers must still give {"One", "", "Three"}, and a two-digit year must still be dropped. The rows that relied on the default disc ("character split", "escapes", "skipped", "year that is not one") all have DTITLE=A / B, so the default matches what they streamed before.

No new behaviour is under test, so the check is that the test still passes with the same row set. I would also compare the row list from the test binary against the old row names, so that none is silently dropped or renamed in the rewrite.